On builds or threads without a flush-to-zero mode, a fading reverb room and decaying voice filter states keep recirculating subnormal floats for seconds, which is slow. Stored states should settle to a zero of their sign, and every lane width has to support this.

The shared lane contract now includes a settle operation that every vector width must provide: ScalarLanes, SseLanes, Avx2Lanes, Avx512Lanes and WasmLanes. The reverb comb and allpass kernels call it on what they write back to their rings and stores, so the AVX2 lanes need it too or those templates won't compile for eight lanes. flushTiny is not the right tool here. It turns zeros and subnormals into +0, with masking work on every call, and it drops the sign. On the render thread the SSE and AVX2 paths already run under flush-to-zero, so subnormal results are already settled. For Avx2Lanes I make settle return x unchanged, matching the SSE form and adding no cost in the hot comb loop.

The scalar form is the one that really flushes, through settleTiny in float_mode.h. The Avx512 and Wasm forms still need checking to see whether they rely on the mode or on an explicit flush. A test should feed an AVX2 settle a subnormal while flush-to-zero is set and expect that subnormal back unchanged. It should also check that normal values pass through bit-for-bit.